The GDI layer cannot report the colour table of an indexed DIB section that is selected into a memory DC. Code that draws into 1, 4 or 8-bit sections, such as the bitmap-to-clipboard path that now has to hand the palette along, has no means to read those entries back through the DC the way Windows code normally does. I want the usual Win32 query for this. It should return the requested range of entries in order, report how many there are when no buffer is given, and return nothing when no indexed section is selected.

Today the bitmap module can create DIB sections and copy pixels in and out with GetDIBits and SetDIBits, but a caller holding only an HDC has no way to get at the colour table. The BitmapObject already keeps what I need: a `dib` flag, `dibBpp`, and a `palette` vector of RGBQUAD entries. So the gap is a missing entry point, not missing data. I'm adding GetDIBColorTable with the Win32 signature and declaring it next to GetDIBits, so ported code compiles unchanged.

The implementation first checks that the DC is real with LookupDc. It then takes the currently selected bitmap through GetCurrentObject(hdc, OBJ_BITMAP) and resolves it with LookupAs<BitmapObject>, which ties the answer to whatever the DC has selected. The call returns 0 in four cases: no bitmap is selected, the bitmap is not a DIB, its depth is above 8 bits, or start is at or past the end of the table. Otherwise it returns the smaller of count and the entries left after start. It copies only when colors is non-null, so a null buffer works as a size query. I'm using std::min and std::copy_n, which needs <algorithm>, and dc.h for the lookup.

The test creates an 8-bit section with four distinct colours. It checks four things. First, 0 comes back while the fresh DC has no section selected. Second, a null buffer asking for 256 entries returns 4. Third, a read of two entries from index 1 returns 2 with the right channel values, which also proves BGR field order is kept. Fourth, the tail is clamped (start 3, count 9 gives 1) and start 4 gives 0. Selecting a 32-bit CreateBitmap result then gives 0. At the end the test restores the old object and cleans up.